The test for reporting a failed settings save once checks the exact byte size of settings2.dat after a save that works again. That ties it to the current record format, so any change to the format breaks an unrelated test. It should only confirm that the save happened.

Right now, after removing the blocking settings2.dat directory and appending a score, the test compares the file's size with 2568 to prove the save went through. It then deletes the file so that a directory can take the name again and force the next failure. That size is a detail of the encoding, and this test is about reporting errors, not about the layout on disk. I could compare the contents with the encoded settings instead, but that still ties the test to the codec.

Instead I rename settings2.dat to "x" inside the temporary folder. The rename succeeds only if a file exists at that name, so it proves the save wrote something. It also frees the name for the mkdir, all in one step. The name "x" only needs to be unused in the folder, which it probably is. The test still has to show that clearing the history hits the new directory, reports kCannotMake as a fresh error, and does not stay silent.